The simulated target memory stores every bit up to a region's width, so it does not behave like real silicon. A real PIC drops configuration bits it does not have and reads them back as the chip does. Once code protection is programmed, the protected region reads 0 until a bulk erase. Because the simulator ignores both, write-and-verify runs against it can pass or fail differently than on hardware. I want an opt-in mode where the simulated memory follows what the chip definition file says about the silicon. The default behaviour should stay as it is.

Today `TTargetMemory` limits each word to the region's `Mask`, the smallest 2^k-1 covering `Default` and at least 0xFF. On the PIC16F877A, writing 0xFF4A to 0x2007 reads back 0x3F4A. Every bit is kept, nothing is protected, and `EraseAll` only restores defaults. The chip definitions already describe the silicon. The fuses region reports per-address implemented bits (0x2FCF for this chip's 0x2007) and whether missing bits read as one. The code and data regions carry protect entries (0x2007/0x2000 and 0x2007/0x0100). The memory simply never uses them.

I'll add a `realChip` flag to the chip constructor, defaulting to false, so existing tests and callers keep their behaviour. In real-chip mode each region takes a width, single-word implemented masks, the unimplemented-read value and its protect entries. A write keeps only the implemented bits and fills the rest as the chip reads them, so 0x0F4A becomes 0x1F7A. I'll derive protection from the stored configuration word rather than keep a separate latch, so that erasing clears it. Reads go through a raw `Stored` lookup so that checking protection never depends on protection itself. A region counts as protected when any bit under its mask is 0, which fits multi-bit masks like the 16F84A's 0x3FF0. The simulator's options probably need to pass the flag through so the end-to-end real-image program test can use it.

The unit test should load the shipped 877A file and cover both modes. The plain mode keeps 0x3F4A. In real-chip mode the data width cuts 0x111 to 0x11, and the config readback is 0x1F7A. Code then reads 0 while data, with CPD set, still reads. After `EraseAll`, both code and config return to 0x3FFF.